The test helper that builds a vertical strip of solid-colour square frames for knob and fader tests assembles the picture bytes by hand: a fixed header layout plus raw 24-bit pixels. That duplicates knowledge of the picture format inside one test file and is brittle if the format or its encoding changes. The strip images should be built through the project's shared way of describing test pictures instead, keeping the same frames and colours.

Right now `strip_image` writes nine 32-bit words of header little-endian: a 0xFFFFFFFF marker, 36, 0, 24, width, total height, 0, 36, 0. It then writes each pixel as three bytes, blue, green, red, taking colour `colours[y / side]`. The meaning of those header fields is known only to whoever wrote the constants, and the same layout probably has to be repeated in any other test that needs a picture. A shared test utility, `apic_test::apic_bytes` driven by an `ApicSpec`, is a better fit. It lets the test state width, height, a palette and per-pixel indices and leaves the byte format to one place. I'll include "gui/apic_bytes.h" and make `colours` the palette directly. Each row then gets `side` copies of index `y / side`.

Moving to a palette changes the encoding from 24-bit direct colour to indexed. Each frame's colour index becomes a `uint8_t`, so this only works while there are no more frames than the palette can index. The existing tests use a handful of frames, so that is fine, but it is worth keeping in mind. The callers still get an `Image` with `x1` from `PicDataFactory::create`, so nothing else in this file should need to change. The tests that read frame colours back, probably through `red()`, should still pass unchanged. That is the real check that the helper produces the same decoded frames as before.